The PAR2 MD5 stream talks to OpenSSL on its own, with its own context handling and its own failure path, while the project already has a general digest wrapper. I want MD5 to go through that shared wrapper so hashing lives in one place, and so a stream can be reused after each result without the caller rebuilding it.

Right now Md5Stream holds a raw EVP_MD_CTX in a unique_ptr. Its constructor initialises MD5 and throws a runtime_error if MD5 cannot be had. update calls EVP_DigestUpdate, and final calls EVP_DigestFinal_ex into a 16-byte Md5. Nothing re-initialises the context after final, so SliceDigest::matches has to assign a fresh Md5Stream after every check. Meanwhile Digest already wraps EVP, reports failures through digestFailed, and resets itself after finishing. The trouble is that it only hands back hex. Parsing hex back into bytes would be wasteful, so I will split Digest into finishBytes, which returns the raw bytes and resets, and have finishHex build its string from that.

Md5Stream then holds a Digest of kind Md5. update forwards inline and final copies the bytes into the array, which drops the OpenSSL include here and the constructor. Because Digest resets itself, the reassignment in SliceDigest::matches can go. The copy assumes at most 16 bytes, which MD5 guarantees. Tests should check known MD5 vectors, two consecutive final calls on separate data, and that finishHex output is unchanged.